Opening a word from the selection popup shows its entry in the main dictionary window, but that window does not reliably come to the front and take focus. This is worst when it is minimized or behind other windows. The user asked for the full entry, so the main window should restore and become active.

Right now SelectionPopup::openWord hides the popup, calls m_main.showWord(word), and then works on the raw QWidget reference m_window: showNormal(), raise(), activateWindow(). That puts main-window raising logic inside the popup. It also uses showNormal, which probably throws away a maximized state instead of only clearing the minimized flag. Other callers, such as a click on a word in the reading window, need the same behaviour. So I'd rather put it on MainWindow as bringToFront(). That method clears Qt::WindowMinimized from windowState() only when the window is minimized, then calls show, raise and activateWindow.

Once the popup calls m_main.bringToFront(), m_window is no longer used. I drop the member and its initializer. The constructor still takes the window as the QFrame parent, and the header's member declaration has to go too. WindowServices also needs bringToFront in its interface, which I still have to check. The reading-window tests should pin down that clicking a word makes the main form the active window while the reading window stays visible, and that Esc closes only the reading window.